The audio thread watch flags a lock whenever the audio thread posts work to or cancels work on a torvix worker thread. That wake-up briefly locks the worker's event, but it is an intended hand-off, not a real hazard. These false reports bury genuine audio-thread locking problems. They should be recognised as designed locks and stop being reported as faults.

Right now the watch is configured with two lock sites. farTail covers the designed locking inside juce::WaitableEvent wait/signal/reset and juce::Thread::notify when those are reached from its own owner ranges. messagePost classifies juce::MessageManager::MessageBase::post as a message post. When torvix::WorkerThread::post( or torvix::WorkerThread::cancel( notifies the worker, the lock taken inside juce::Thread::notify or juce::WaitableEvent::signal does not match either site's owners. So it is probably reported as an unclassified audio-thread lock.

I'll add a separate site, workerWakeUp, with those two worker methods as owners and only notify and signal as primitives, marked LockKind::designed. I'm not widening farTail's owner list, because that would also excuse wait and reset from the worker entry points, and the worker's hand-off should never block. The new site goes into setLockSites alongside the others. I'm leaving the return condition unchanged: if the worker symbols can't be resolved, the site simply matches nothing, and setup shouldn't fail because of it. A test should check that a post or cancel from the audio thread is classified as designed. It should also check that a wait reached through those methods is still flagged.